Dialogs that appear during start-up, before the main window is on screen, show up in odd places. A message box, yes/no question, text prompt or file/folder chooser is placed relative to a window that is not yet visible, so it lands somewhere unrelated to where the user is looking. Once the main window is showing, dialogs should stay tied to it as they are now. Before that, they should appear centred on the screen, so that start-up reports and questions are easy to see and read.

Every dialog here takes the stored window as its parent. The free function Box gets an owner and hands it straight to QMessageBox. In QtDialogs, askYesNo, inputText, openFileNames and existingFolder all pass owner_ to QMessageBox, QInputDialog::getText, QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory. That is right once the window is on screen. During start-up, though, owner_ already points at a window that has not been shown. Qt then positions the dialog relative to that hidden window's geometry, which means nothing to the user yet.

What I want is a parent only when the window is actually visible, and no parent otherwise, because Qt centres a parentless dialog on the screen. Small helper that takes the window and returns it when it is non-null and isVisible(), or nullptr otherwise. Every place that now passes owner_ or owner uses that helper instead. The check happens at the moment each dialog opens, so the same QtDialogs object switches behaviour as soon as the window appears. Nothing needs to be reset. I considered clearing owner_ until the window is shown and setting it afterwards. That would spread state handling into whatever code shows the window, and it is easy to get out of step, so checking visibility at each call is simpler.

Edge cases: a null window must still work, which the null check covers. A window that is minimised still counts as visible, so its dialogs stay owned, while one hidden later is not visible, so dialogs then go unowned and centred, which seems acceptable. A dialog without a parent is still modal, because exec() makes it application-modal. During start-up there is nothing to block, so that costs nothing. I should check that any other code in the project that builds dialogs with the main window as parent is also routed through this helper, so the behaviour is the same everywhere.

For tests, I would construct the dialogs with a window that has never been shown and check that the dialog's parent is null. Then I would show the window and check that the parent is that window. A test with a null owner should confirm that nothing crashes.